When a run pauses at a stop that is only a trim (no colour change), the operator is still asked to thread a next colour. That prompt is confusing and wrong. The pause should instead tell them to cut the thread before the jumps that follow, with the choice to continue or to end the run.

Today MachineRunner::askAtColourStop treats every pause the same way. It looks up nextColour for the current program line, builds a swatch from threads_ or from threadColourOf, and calls askThread on the dialogs interface. A plan stop that carries no colour is a trim, and for that stop the swatch and thread name mean nothing. The fix is to look up the PlanStop at the line with stopAt. If that stop has no colour, the runner asks a separate trim question; otherwise it falls back to the existing thread prompt, which I move into a helper so the branch stays short. I add a new method to the dialogs interface instead of overloading askThread with empty arguments, because a trim needs its own wording and no colour.

The new pure virtual breaks every implementer. That means the desktop dialogs, which get a message box with a Continue button and a Stop Run button, plus each test double. The double that stubs answers as true must return true, and the one returning false must return false. The recording fake should count the trim stops it sees. A test should check that a run over a trim-only stop asks about the trim once and does not ask about a thread. When no stop is found at the line, the thread prompt is still the one asked.